When the program is installed into a folder the user cannot write to, mistake practice cannot prepare its article. It writes the article into the program's Files folder, and that write fails. Practice should still work in such an install. The article should go to the user's own data folder. The shipped Files folder should be left untouched, and the engine should read the user's copy.

Today mistakepractice::prepare writes the article under the program folder's Files directory. articletext::readArticleFile reads from the same place. That only works while the program folder is writable. Settings files already get this treatment in the web access code: they are stored in the user's data folder and read back from there when the program folder is read-only. I think practice articles should go through the same programfolder routing, rather than each caller checking writability on its own. The article write and the article read have to agree on where the file lives, or prepare succeeds and the engine reads a stale shipped copy.

For the test I extend the existing practice test using the ReadOnlyProgramFolder fixture. The fixture points XDG_DATA_HOME at a temporary directory and forces writability off. First I plant an old article in Files. After prepare, the shipped file must still hold the old text. Then I delete that shipped file and check that readArticleFile still returns the freshly prepared text. That proves the reader finds the user copy rather than silently falling back. I also check that prepare reports ready, and print its message if it does not.